Two of the benchmark programs each carry their own copy of the same loop. The loop waits until the main window's native handle exists and is exposed, then runs one more event pass, and it gives up after a time limit. The copies differ only in that limit: 60 seconds in the panel child, 5 seconds in the window-start benchmark. Having two copies invites drift. I want one shared wait that both use, with each caller still choosing its own limit and getting the same 0 or 1 result as today.

In PanelChild the lambda passed to program->Run starts a QElapsedTimer. It loops while window.windowHandle() is null or not isExposed(), calling QApplication::processEvents with a 5 ms slice, and returns 1 once more than 60000 ms have passed. After the loop it runs one final processEvents and returns 0. BM_WindowStart has the same body with a 5000 ms limit. I'll move that body into a bench helper, vrd::bench::WaitUntilShown(window, timeoutMs), declared in a new veredav/bench/WindowShown.h, and make each lambda a one-line call to it. I'm choosing a plain function over a macro or a Program method because the wait is only for benchmarks and doesn't belong in the app's Program class. The helper has to keep the exact semantics: the strict greater-than on elapsed time, the 5 ms processEvents slice, the final unbounded processEvents, and 1 on timeout and 0 on success. PanelChild checks result != 0 and BM_WindowStart reports SkipWithError based on it.

Once the loop is gone, neither file needs <QElapsedTimer> or <QWindow>, so I'll drop those includes. I'll also sort the Orvanix and BranchTrees includes while I'm in there. The helper needs a build entry next to the other bench sources, which I still have to check. A quick test should pin down that both benchmarks still pass and that a window that never shows returns 1 after roughly the given limit.